The sources are formatted inconsistently. Some functions sit on one line, some lines run past the column limit, and one include is out of order. The whole codebase should match the project's formatting style, so that diffs stay readable and later formatting runs don't produce noise.

In this file, `missing` is a one-line function that throws `std::logic_error` with "the window has no control " plus the name. In `onMouseDown`, the `QObject::connect` call and its lambda capturing `h = std::move(handler)` run past the column limit that the rest of the project seems to follow. Nothing about them is wrong in behaviour. They only differ from the style the other files are being brought into line with. Those other files have the same pattern: short one-line accessors, long `QRectF` constructions and `drawText` calls, single-line if/else, and a misplaced `#include "Messages.h"`.

The fix is to reformat with the project's formatter, not by hand, so the result is reproducible. In this file that means breaking `missing` across lines and wrapping the connect arguments so the lambda is aligned after the open paren. The exception text, the capture, and the `messages::dispatch` call stay exactly as they are. No test needs to change. The useful check is that the project still builds and that running the formatter again changes nothing.